The line-splitting rules are written out three times: once in text_lines, and again in identical line-walking helpers in the AsciiDoc writer and the reStructuredText writer. If one copy changes and the others do not, the writers can quietly disagree about what a line is. I want a single definition that text_lines and every writer share.

Today text_lines has its own loop. It searches for "\n", drops a "\r" that comes right before it, and adds no empty piece after a final line feed. Both the AsciiDoc writer's shared header and the RST writer's shared header define a template for_each_line with the same loop. That template calls a callback on each line instead of building a vector, because the writers walk the lines of every nested block. The code is correct now, but the same rules live in three places.

My plan is to move that template into the header that declares text_lines, inside the ast namespace, since it is a template and has to stay in a header. Then text_lines becomes a thin wrapper that pushes each line into its vector. The two writer headers drop their copies and add using ast::for_each_line next to their existing using ast::text_lines. I'm not making text_lines the single implementation, because that would bring back the vector allocations the writers avoid.

Edge cases to keep: an empty text yields no lines, and "a\n" yields only "a". A test should check that text_lines and for_each_line agree on "\r\n" input, on a lone final line without a newline, and on blank middle lines.